When the desktop panel slides in, each visible sibling painted over it is kept as a picture. A layout over the panel, often one spanning the whole desk, gets kept as one large picture that is almost all transparent pixels, and that picture has to be blended at every step of the slide. The layout's visible contents should be kept instead, each one at its own size. A layout that carries an effect should still be kept whole.

Today KeepOverPictures finds the panel among its parent's children. It takes every visual sibling after it, skips the invisible ones, asks the scene to KeepPicture it, and records it in FOverPictures once. A layout is treated like any other sibling. A layout paints nothing of its own, so its picture is mostly see-through and can be as big as the screen. That costs memory and blending work at every frame of the slide. The fix is to look inside a layout and keep its visible children. This has to recurse, because a layout can hold other layouts. So I'll move the per-object step into a helper that takes the scene and the object. It checks visibility and descends into a TvgLayout that has no effect; anything else it keeps and records as before. A layout with an effect must stay whole, because the effect applies to the composed result and splitting it would change how it looks. The header needs the new private method and a forward declaration of TvgScene.

The existing slide test should gain a layout covering the whole desk (400 by 300) that holds a 20 by 20 rectangle. The test then checks three things. No picture is kept for the layout. One is kept for the rectangle. That picture is 20 by 20, not the layout's size. A hidden child, like a hidden sibling, should get no picture.